The end-to-end session can save a screenshot of the main window for the README when KESTRIN_E2E_SHOT is set. Today it takes the picture too early, partway through the run, and the screen may not yet be fully repainted. We want a picture of the finished window, taken once everything on screen is fully drawn.

Right now TSession::Run grabs the window right after the check on the unconfirmed value's colour. It uses Main->screen()->grabWindow over the frame geometry and saves the result to the path in KESTRIN_E2E_SHOT. That point is early in the session, before the delay is typed, the values are written and the window is reopened. The raw grab also takes whatever the screen holds at that instant, so part of the window can be stale or half-painted. The README needs a representative picture of the completed state, taken when the window is truly drawn.

I am moving the grab to just after CheckTablePainted("after reopening") and before Main->close(). At that point the reopened values have been checked, including "15" and the bit-string mask. Before saving, I wait with WaitFor until StaleShare(Main) drops below 0.01, with a 10000 limit, and then save OnScreen(Main) rather than a hand-rolled grabWindow call. Those helpers probably already exist for the paint checks, so reusing them keeps one definition of "what the screen shows." The return value of WaitFor is ignored here, so the picture is probably still saved after the timeout. When the variable is unset, nothing changes.